Zip archives written by PKWARE's tools can end the central directory with a digital signature record. That record sits inside the directory size the end record states. Such archives should be read like any other: the entries before the signature are the archive, and installing, listing and the other modes should all succeed and report the right entry count instead of failing.

Inserting the signature record ("PK\x05\x05", a two-byte length, then the data) just before the end record, and raising the stated central directory size by its length, should yield a valid archive. What I probably need to check is the reader's walk over the central directory. It likely expects a file header signature at every position until it reaches the stated size, so it either rejects the unknown signature or treats it as a broken entry. The nearby tests show how strict the count check is: an end record whose count the central directory does not hold, whether more or fewer, is rejected. So the fix should not loosen that check in general. When the walk meets the digital signature signature, it should consume that record by its own length field, and only as the last thing before the stated end. Then it compares the entries it read against the stated count as before. Skipping unknown bytes in general would weaken the count checks, so I won't do that.

A test should build a two-entry archive, one entry in a subdirectory, and splice in the signature. It should patch the central directory size field at offset 12 of the end record, which sits after the inserted bytes. For each mode 0, 1 and 2 it should expect success and a "gesamt" of "2". The target should end up holding exactly a, a/eins.txt and zwei.txt.